Several C++ sources, including the picker tests, are not in the shape the project's code formatter produces. Running the formatter over them rewraps many lines: one-line accessor bodies that run past the column limit, short functions whose body is a lambda, and calls someone wrapped by hand that would now fit on one line. Any later edit to these files therefore picks up unrelated formatting noise. I want the affected sources brought to exactly what the formatter emits, with no change in behaviour, so reviews show only real edits and a format check can pass cleanly.

The code compiles and behaves correctly; the problem is only layout. In this test file, `ArgList` declares `GetCount`, `SetCount` and `GetValue` as single-line bodies that run past the column limit. The `EXPECT_THROW` around `dp.Pick(...)` is split by hand even though the formatter joins it. The lambda assigned to `host.ctx->Objects["IQMDataPicker"]` sits on one overlong line. The expected `properties` vector in `PropertiesArgumentsAndTheChosenRow` is wrapped differently from how the formatter breaks it. The same drift shows up elsewhere. The host adapters and table adapters have many `{ return Run([&] { ... }); }` one-liners, and the formatter expands those to multi-line bodies even when they are short. `CreateInstance` and `GetLibrary` have hand-wrapped parameter lists that the formatter packs differently.

Applying the formatter over the whole set of files is better than fixing only the lines someone happens to touch. Tuning the configuration to accept the current layout would be the wrong direction, and so would adding formatter-off markers. Both would leave the tree inconsistent, and the next person who runs the formatter would produce the same churn again. Hand-editing also risks disagreeing with the tool on details. One clear case is lines containing Chinese string literals such as "科室" and "内科", where the tool's column counting for wide characters decides whether `EXPECT_THROW(... , Abort)` fits on one line. I therefore let the tool decide every line and do not second-guess it.

The edge cases are all about making sure nothing but whitespace moves. In the comma-expression returns like `return count = ..., kOk;`, only line breaks may change, never the tokens or their order. The lambda bodies in `Run([&] { ... })` must keep the same capture and statements. String literals, especially the non-ASCII ones and the message text "公共检索窗口启动失败.||16", must stay byte-identical. I also need to check that the header declaring `GetLibrary` and its implementations stay consistent. They are only reflowed, but any stray edit there would break overrides.

No new test is needed, because behaviour is unchanged. The existing suites, including `PickerTest`, should build and pass exactly as before. The useful check is to run the formatter a second time over the reformatted files and confirm it produces no further changes. If the project has a format check step, it should also come back clean.